Many test fixtures capture message boxes with the same boilerplate. In SetUp each swaps in a message answerer that appends every request to a vector and answers true; in TearDown each restores the previous answerer. The copies are duplicated, and any fixture that forgets the restore leaks its answerer into later tests. I want one shared way for a fixture to record message boxes and have the old answerer restored automatically.

Today this fixture keeps a std::vector<MessageRequest> named shown and a MessageAnswerer named previous. SetUp installs a lambda through SetMessageAnswerer that pushes each request into shown and returns true. TearDown calls SetMessageAnswerer(previous) before clearing the shell window. The same pattern, with the vector named either shown or boxes, appears in a number of other fixtures, including the ones for the shell, export, data modules and vehicle registration. I want a small RAII recorder in a new MessageRecorder.h. It installs the answerer in its constructor, restores the previous one in its destructor, and behaves enough like the vector that existing assertions such as size, indexing and iteration over shown still compile. I will check what those assertions use before I settle its interface.

Making it a member, rather than a base fixture class, fits fixtures that already derive from ::testing::Test, or from a parameterised test, without changing their inheritance. One edge case is ordering. As a member, the recorder is installed before SetUp runs and torn down after TearDown. So messages raised in SetUp before the old install point, such as while the shell window is set, are now recorded too, which may change counts in some tests; I will check that. The restore in TearDown also goes away, because destruction handles it. A test of the recorder itself should check that requests are captured, that it answers true, and that the prior answerer is back after it is destroyed.